The report test for a single fitted row covers the Voigtian only with a zero Lorentzian width. In that case the profile collapses to a Gaussian, so a wrong area or FWHM whenever both widths are non-zero would go unnoticed. The test should also check the reported INT and FWHM lines for a Voigtian where both the Gaussian and Lorentzian widths are non-zero.

Right now the ReportOfOneRow test runs through a table of cases. For each one it resets the model, loads the held parameters with a step, and checks that given report lines show up. The Voigtian case uses parameters {30, 100, 2, 0} and expects "VOI 1 INT   5.013E+02" and "VOI 1FWHM   4.708E+00". Because the fourth parameter is zero, this case only tests the Gaussian limit of whatever combines the two widths for the area and the FWHM. I'll add a second Voigtian row with the same parameters except the fourth set to 1.0 and the step kept at 1.0. It should expect "VOI 1 INT   7.170E+02" and "VOI 1FWHM   5.842E+00". Those values still need to be checked against the way the report computes the Voigtian area and width, probably from the analytic profile or an approximation to its FWHM.

A table row is better than a separate test because the loop already handles reset, setup and matching. The new entry is long, so I'll put clang-format off/on around the array to keep the rows aligned one per case. I'll also update the comment above the test to say the Voigtian is covered with both a zero and a non-zero Lorentzian width. No other code should need to change for this.